Several native modules each carry their own small string helpers, such as a replace-all and a last-path-component function, along with Python truthiness checks. These copies are hand-written and differ slightly from one another. The twinmatch name rule should use the project's shared host string helper instead of keeping a private replace_all, so there is a single tested behaviour.

In the twinmatch name-rule file, an anonymous-namespace replace_all takes a string_view and returns a new string. It finds each occurrence of the old text from left to right without overlap, appends the new text in its place, and copies the tail. Its only caller is ghc_to_haskell. The reportscan code has its own in-place replace_all with a thread_local scratch buffer, and other files repeat last_component and PyObject_IsTrue handling. These duplicates drift apart. The shared varkit/host/strings.hpp replace_all works in place on a std::string, so I include it, copy the name into a local string, replace "ghc" with "haskell" in place, and return the copy. The result should be the same. I considered keeping a value-returning local wrapper, but that would only bring the duplicate back.

One edge case matters: "haskell" does not contain "ghc", so rescanning is not a concern, but the shared function must scan forward past each inserted value as Python's str.replace does. I still need to check how the host version handles an empty needle. Tests should check that "ghc" becomes "haskell", "ghc-ghc" becomes "haskell-haskell", a name without "ghc" is unchanged, and an empty string stays empty.